When exporting the user list to an .xlsx workbook fails, the dialog shows only a generic "It failed to save" message. The user cannot tell whether the file could not be created, could not be written, or could not be moved into place. The error should name the file and give the actual reason, the same way other workbook exports already report it.

ExportUsers writes the workbook to a temp path beside the target, then calls CommitTempFile to move it into place. It returns a bare bool at three failure points. If workbook_new_opt returns null, the cause is probably in errno. If workbook_close fails, the cause is an lxw_error that we already log with DebugLine through lxw_strerror. If the commit fails, CommitTempFile now sets LastFileError, which the device workbook export already reads in place of its fixed "cannot rename into place". None of these reasons reaches the caller. I'll add an optional std::string* why output instead of changing the return type, because callers that pass nothing keep working unchanged. When workbook_new_opt fails I'll use ErrorText(errno) right away, before any other call can overwrite errno. The close failure gets the lxw_strerror text. Any other failure that leaves why empty, such as a missing worksheet or a failed row write, gets a plain "cannot write <tmp>". That way a false return always comes with a reason.

The dialog has to change too. The worker thread collects why and passes it to ExportFinished as a QString captured by value in the queued lambda, since it crosses threads. ExportFinished then calls ReportFileNotSaved with the save path. Tests should check that each failure path returns false with a non-empty reason that names the file. They should also check that a failed commit leaves any existing target untouched.